Some C++ sources no longer match the project's formatting rules. Running the formatter over them produces changes. Statements are wrapped in the wrong places: some break well before the column limit and others run past it. This shows up in the X11 window test helper (the title lookup, the mapped check, the shape-rectangle summary and the WM_DELETE_WINDOW client message) and in the X11 pointer speed setter. The code should match what the formatter produces, with no change in behaviour, so that later diffs to these files contain only real edits and no formatting noise.

Right now `windowTitle`, `isMapped` and the tail of `main` in the window helper are wrapped by hand. The `XGetWindowProperty` call and the `isMapped` return expression break earlier than the column limit requires. Two statements run past it: the one-line `for` loop that sums `rects[i].width * rects[i].height` into `kept`, and the assignment of the `WM_DELETE_WINDOW` atom into `event.xclient.data.l[0]`. The `shaped` expression is also split at points the formatter would not pick. The `XChangePointerControl` call in `X11PointerSpeed::set` has the same early break. The cause is probably that these edits were made without the formatter, or with different settings. Nothing is functionally wrong.

I'll run the project's formatter on the affected files instead of adjusting lines by hand. That way the output exactly matches what a format check expects and won't drift again on the next run. The changes are whitespace and line breaks only. The `for` loop body moves to its own line, still without braces, so it remains a single-statement body. The `shaped` initializer breaks after the `=` and keeps the negated parenthesised condition intact, so its evaluation is unchanged. I'm deliberately not mixing in any logic edits, so this stays trivially reviewable as a no-op.

Other sources may have the same drift. I need to run the formatter across the tree, not just these two files, and fold in whatever else it touches. To verify, I'll build both files to confirm nothing semantic moved. Then I'll run the formatter in check or dry-run mode and confirm it reports no remaining differences. Existing tests for the window helper and pointer speed should pass unchanged, because behaviour is identical.